When a registry window is closed, its closing steps can still be running, or it can be sitting hidden while it waits for deferred deletion. Touching or checking that window in this state hands back the dying instance, so a caller can end up showing or loading into a window that is about to be deleted. Touching a window that has finished closing should give a fresh one. Checking whether a window exists should treat a finished, closed window as gone, while a window still running its closing steps still counts as itself. Windows left waiting for deletion must still be cleaned up when the registry goes away.

Right now `touch` looks only at whether `e.instance` is non-null. Windows are created with `Qt::WA_DeleteOnClose`, and the QPointer does not clear until the deferred delete actually runs. Between the close and that delete, the registry returns the hidden, doomed widget. I need to tell that state apart from two others: a window that is merely hidden, and one whose close handlers are still running, since handlers that touch their own window should get the same instance back. So I'll install the registry as an event filter on each window it creates. A Close event sets a `closing` flag on the entry, and a Show event clears it, which covers a close that was refused and later shown again. A window counts as finished only when it is both closing and hidden. The filter returns false, so it never eats the event.

When `touch` finds a finished window, it moves the pointer into an `m_closing` list and builds a new one. The destructor also deletes everything in `m_closing`, so a pending window is not leaked if the registry dies first. I prune null entries from that list before appending to it, so it cannot grow without bound. A new `exists` query applies the same rule. The header needs the `closing` field, `m_closing`, and the `eventFilter` override. Tests should pin down three things: touching after a close gives a new instance, touching during the close handlers returns the same one, and `exists` is false once the close has finished.